When a skin script has two G lines, or two M lines, with the same index, the later line's load overwrites the record. The picture the earlier line loaded is never freed. Scripts that redefine an index therefore leak memory, and the sanitizer build's leak detection flags it.

A repeated index should cleanly replace the earlier picture. This must hold whether the new line gives another valid picture, a missing file, a bad file or no file name at all. A line that is skipped should leave the earlier picture in place.

At the start of LoadBitmapFile, ClearImage sets the record's pixels and palette to NULL and zeroes its size. It does not free either buffer. The first load into a record is fine, because the record starts out empty. When a second G or M line in the script uses the same index, ApplyImageLine loads into the same ImageRecord again. ClearImage then drops the only pointers to the earlier buffers, and that memory leaks. The same happens when the second load fails: a missing file, a file that is refused with "File Type error", or a line with no usable file name each lose the earlier picture.

The narrowest fix is to free the buffers at the point where they are discarded. I will rename ClearImage to ReleaseImage, since it now gives up ownership, and have it free pixels and palette before nulling them. I considered freeing in ApplyImageLine before each load, but that would miss any other caller of LoadBitmapFile. Freeing first thing in the loader covers every path, including the early return when BuildImagePath fails. The cost is a new contract: the record's pointers must be owned by it or be null. The header comment must say this, and the loader's file comment and ApplyImageLine's comment should describe the new behaviour. I still need to check that nothing copies an ImageRecord and then reloads it, because that would now be a double free.

The test writes one script with four indices. The first replaces wide.bmp with tall.bmp and should end as 1x3. The second replaces a picture with a missing file and, for the mask, with a line that gives no file name; both should end with no pixels. The third replaces a picture with a two-byte bad.bmp and should end with no pixels. The fourth follows tall.bmp with a line that lacks the comma after the file name. That line is skipped, so tall.bmp should survive. The sanitizer build runs this test alone with leak detection, so any leftover leak fails it.